Two places build a recipe line's costing fields from the database in the same way: the single-recipe cost lookup and the menu engineering figures. Each one writes out the same seven Inventory and RecipeItems columns by hand and then copies them field by field into a cost line. The only difference is where the columns start. When a costing field is added or renamed, both copies have to be edited in step, and if they drift apart costs are quietly miscomputed. I want one shared definition of which columns a cost line needs and how a query row turns into one. Both callers should use it, and behaviour should stay the same.

Today recipeCost selects case cost, package size, usable quantity, portion, unit of measure, conversion unit and weight conversion from RecipeItems joined to Inventory, filtered by recipe and ordered by position and number. It then fills a RecipeCostLine from result indexes 0 through 6. MenuEngineering::figures runs almost the same select across all recipes. It puts recipe number, inventory number and description first, so the same seven fields sit at indexes 3 through 9. The column list and the field-by-field reading are repeated in both places, which is the fragility.

I'll give RecipeCostLine a static columns() that returns the select fragment, using the same i./ri. aliases both queries already join under. I'll also add a static read(query, first) that fills a line from a given starting index. Callers splice the fragment in with QString::arg and pass their own offset, 0 here and 3 in the menu query. That lets the menu query keep its extra leading columns, and it can still read the inventory number and description by their own indexes afterwards. I considered a single helper that runs the whole query, but the two queries differ in their filter, their ordering and their extra columns, so sharing only the column list and the row reader is the right amount.

A few things need care. The fragment depends on the callers using the aliases i and ri, so any future caller has to join the same way. The order inside columns() and the offsets inside read() must match exactly. The placeholder %1 has to be the only arg marker in each query string. The quoted column names contain no percent signs, so that holds. The costs produced should not change. A test should check that recipeCost still returns the same totals for a recipe with mixed units and weight conversions, and that menu engineering figures, including its zero-size uncosted detection, come out the same as before.